Callers that catch EGogoTeaError can only tell why a call was refused by comparing what() against one of four fixed Japanese strings: busy while encoding, value out of range, no FPU, or a bad configuration. That is fragile. A change of wording or encoding breaks the check, and the texts are awkward in English logs and in tests. Callers should get a reason they can check directly, one per refusal kind. Each refusal should still carry a readable message, in English, for logging. The conditions that raise each refusal should stay the same.

Today the header declares four inline constexpr strings (GogoTeaBusyText, GogoTeaRangeText, GogoTeaNoFpuText, GogoTeaConfigText), and EGogoTeaError simply inherits runtime_error's constructor. Every throw site passes one of those strings. ThrowIfEncoding, the range checks in the setters, QuerySettings' busy check, the MPGE_initializeWork failure and the detection failure all do this. The tests then compare what() to the literal Japanese text. The reason exists only as a sentence, so anyone reacting to a specific refusal has to string-match.

I want the reason to be a value. I'll add a scoped enum with four members: Busy, OutOfRange, NoFpu and BadConfiguration. EGogoTeaError will take one in an explicit constructor, store it, and return it from Reason(). what() stays useful for logs by mapping each reason to a short English text in the implementation file, with a fallback for an unexpected value. I considered keeping the string constants and comparing pointers, or adding a reason next to a free-form message. Either way two sources of truth would have to agree. Deriving the text from the reason keeps them in step and leaves nothing to mistype at the throw sites. The old text constants go away, so anything still naming them probably needs a look. I'll also reword the header comments on the setters and on AddRmpTagInfo and SetID3TagInfo to refer to the reasons, not the removed text names.

The order of checks stays as it is. Busy is checked before range in the setters, and QuerySettings refuses when it is either encoding or prepared. A detection that throws still reports BadConfiguration. The tests should switch from matching text to matching Reason(). A small helper can return an optional reason, with nullopt when nothing was thrown, so a missing throw fails clearly. The tests should pin down that NoFpu comes from a failing initialisation and BadConfiguration from both a non-OK detection and a throwing one. A prepared component should refuse a second QuerySettings and Execute with Busy. Setters during encoding should report Busy even for out-of-range values, while SetPriority still does not throw. The library-level test should check Reason() too.